The fault sweep over collection operations runs compaction only on a small collection, so one transaction does all the removal. A compaction whose work list spans several transactions is never tested when a fault or crash cuts it off partway. It should be. After any such failure and a reopen, the records removed must be exactly those before some point in key order, and the rest must be intact. The free list must name the removed records' slots in that order. Otherwise a half-finished compaction could leave the store inconsistent without anyone noticing.

Each case in `operation_cases` sets up a `World` and then makes one call. `reopen_and_check` then reopens each collection and runs `check_collection` against `w.expected[name]`. That model fits operations whose outcome is either the old state or the new state. A multi-chunk compaction that fails partway has a whole family of valid outcomes: any prefix of the expired records may be gone. No fixed `expected` map can describe that, and `may_exist` deals with whole collections, not records. So I give `World` an optional `also_check`, a `std::function` that takes the freshly reopened `Collection&` and returns violation strings. `reopen_and_check` runs it for "c" only, after the usual report, so each case can add a looser check of its own.

The new case builds on `base_records`. It then adds 3000 records with ttl 0, so they are expired from the moment they are stored. Their ids run from "e10000" to "e12999". Because every id has the same width, key order matches insertion order. Right after the batch, I read each record's slot in one read transaction. The lambda captures the resulting `Removable` list by value and calls `check_removed_prefix`, which reports whether the removal formed a prefix and whether the free list matches.

Several things still need a look. I call `check_removed_prefix` with an empty `listed_before`, which assumes the collection's free list is empty when compaction starts. That holds only if `base_records` leaves no free slots. I also need to confirm that `check_collection` does not flag records that `expected` does not list, since the expired ones are absent from it. `<functional>` must be included here. Finally, the compaction test arms a fault at the second commit and expects a partial result. That indicates 3000 records exceed one chunk, but the case depends on that staying true.